The curve window's context menu has no way to search for displacements. A student working an exercise has to hunt for them by hand. I want a "Trova spostamenti…" entry in the menu, with a keyboard shortcut that works anywhere in the window, sitting between the undo/redo pair and the exercise files. A teacher's assignment must be able to forbid it, and when it does, both the entry and the key must be unavailable.

Form4Menu today builds its window-wide actions in the constructor through windowAction: undo, redo, open, save and the rest. fill() lays them out as the distance line, then undo/redo, then the exercise files, recent submenu and class summary, then copying, saving and printing. I add one more member action, find_, built the same way and bound to Ctrl+T. Going through windowAction means the key works wherever the focus is, just like the others. In the menu it gets its own separator-bounded group after undo/redo. The work itself goes to findDisplacementsIn(window_), which probably lives with the displacement search code. The menu only triggers it.

Assignments can forbid the search, so I expose setSearchAllowed(bool), which enables or disables find_. Form4::showLocks already reapplies field locks whenever the assignment changes, so it should call setSearchAllowed with displacementSearchAllowed(assignment). Disabling the QAction turns off both the menu entry and the shortcut at once. The header comment describing the menu needs updating too. The menu-entries test should expect "Trova spostamenti…" followed by a separator before "Apri esercizio…". A test should also check that the entry appears disabled when an assignment forbids the search.